The lifecycle source file mixes two jobs. Besides the reporting mark, the flush and the tear-down, it holds the timing requests (mekal_cputime, mekal_systime, mekal_walltime), the wall-clock arithmetic and the end-of-run report in mekal_fini. Those record performance facts, so they belong with the other code that records facts, not with the control-event plumbing. The lifecycle file should keep only the mark, the flush and the tear-down. Callers must see no change in behaviour. The unexplained zeroing of reserved2 in mekal_init should also say why it stays.

Today this file keeps three per-copy flags, want_cputime, want_systime and want_walltime, next to init_done. The three public request functions set those flags. mekal_fini reads them and records "cputime", "systime" and "walltime" through record_timing, a mekal_namevalue call under mekal_category_performance with the "timing" kind. It takes the times from melsys_get_times, melsys_starttime and melsys_curtime, and wall_difference borrows a second when the microseconds underflow. Last, mekal_fini sends the "fini" control event with an int value of 0. Only the last step is lifecycle. The rest is fact collection that happens to run at the end of the run.

I am moving the flags, the three request functions, record_timing, wall_difference and all of mekal_fini together into the collect area, in a timings source. I am not splitting mekal_fini so that it only calls into that code. Splitting would keep the flags reachable from two files and blur whose request belongs to which copy. Keeping the flags and their reader in one translation unit keeps the rule that a request made through one copy is that copy's alone.

Moving mekal_fini has a cost. The "fini" control event is currently sent through send_control, which sits in this file's anonymous namespace and builds its slot on the stack. The new home needs an equivalent way to announce "fini", and that still needs a look. wall_difference is declared outside the anonymous namespace, so a header probably declares it and a test may use it. That declaration has to follow the function, and the build must now compile the new source file. After the move, init_done is the only flag left here, so the comment above it and the file's header comment need rewording.

mekal_init still sets is_reporter and zeroes reserved2. Nothing reads reserved2, but every copy built to the shared layout zeroes it, so this copy must keep doing the same. I will say that in a comment so nobody deletes it as dead. Tests should pin down the unchanged behaviour. Each requested timing appears once under the performance category after mekal_fini. Unrequested timings do not appear. wall_difference borrows correctly when now.tv_usec is less than start.tv_usec. Observers still receive the "fini" control event.